The codebase is not consistently formatted. Long lines in the diagnostics report code run past the column limit, and trailing comments on the Secret Service status constants in the keychain error header are ragged. Bring these files into line with the project's formatter so they pass a format check without manual fixes.

In this header, the Secret Service status constants (serviceUnavailable, interactionNotAllowed, unlockDismissed, otherFailure) each have a trailing comment, but the comments start at different columns because the names differ in length. The formatter aligns consecutive trailing comments, so it would rewrite this block. The diagnostics code nearby has calls like labelled(...) with busNamePresence that run past the column limit. That is probably why a format check flags these files.

I am running the project's formatter rather than editing by hand, so the result matches what the tool produces. This is whitespace only. The constant values and the enum Case stay the same, and the report keeps its order and labels. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check afterwards should report nothing for these files.